CPSOLAAnalysisIf::Create ignores its variant argument and always builds the full analysis. Callers that need the real-time PSOLA analysis cannot get it through the factory. Variant 1 should keep the current analysis, and any other value should produce the real-time variant.

Right now Create checks the store and the sample rate, then discards iVariant with a cast to void. It placement-news a CPSOLAAnalysis into memory from bvkfAlloc, using the size, channel count, enhanced flag, max frames and rate, and then moves on to the Init step inside the try block. The variant parameter is already in the signature, so I can dispatch on it without touching callers. I'll test for iVariant == 1 and keep the existing construction on that branch. Every other value, including 0 and negatives, goes to CPSOLAAnalysisRT. That class only needs the store, the channel count and the rate, so iSize, bEnhanced and iMaxFrames are ignored on that path. I'll note this in the header comment.

The RT object is created with plain new, not bvkfAlloc. I still need to check that the destroy path and the cleanup after a failed Init free it the matching way, and not through the bvkf allocator. So that both branches can assign to it, p becomes a CPSOLAAnalysisIf pointer. Tests should check that variant 1 returns the classic analysis and other values return the RT one. They should also check that a null store and a rate at or above 512000 still fail before either branch runs, and that a failed Init leaves rp null for both variants.